A POP3 server that trickles its replies a byte at a time can keep a "POP before SMTP" login hanging far longer than the configured time-outs intend. The reply wait is supposed to be bounded, but it is not holding against such a server. I want the whole login, from connecting through the reply to the password, to finish or fail within one overall limit, so that a slow or hostile server cannot stall sending mail.

Today the client waits in steps. Connecting, including the TLS handshake, gets connectMs, and each reply gets replyMs. The old comment on Pop3Timeouts says every reply "must make progress within replyMs". That lets a tarpit keep answering one byte at a time and stretch the login across several long windows. Nothing caps the login as a whole. I'll add a loginMs field with a default of 30000 and keep a QDeadlineTimer member that open() starts. A waitMs(stepMs) helper returns the step's wait, clamped to what is left of that deadline. connectSocket, startTls, sendLine and readLine all wait through it. In readLine, progress no longer extends the wait. When a line runs over kMaxReplyLine, times out, or the connection drops, the client aborts the socket, because whatever arrives after that would be read as the reply to the wrong command.

quit() runs after the login is over, so it resets the deadline to its own short kQuitWaitMs. Otherwise the goodbye would inherit an expired deadline. There is one edge to watch: when the deadline has already passed, waitMs returns 0, and every wait has to treat that as a time-out. It must never mean "wait forever". The fake server needs a per-byte trickle option. A test should set loginMs short, turn on trickling, and check that the login fails close to loginMs and not after the sum of all the reply waits.